Overlong lines in batch input are handled badly. A line longer than the 64 KiB limit should be reported as its own error, with its length and only the start of the line quoted, and the lines after it should still be processed. A list input line that never ends, such as a clocks file pointing at /dev/zero, should be refused at once. A read failure while skipping a long line should be reported as a read error and not hidden. The batch file should also be opened the same way as the other inputs that are read line by line.

Batch currently opens the named file itself, with open and O_RDONLY plus a flag it picks at compile time: O_BINARY where that exists, otherwise O_CLOEXEC, otherwise nothing. That choice duplicates what the line reading code should own. I'm moving it behind OpenForReading, which I expect to come from line_reader.h, so every file we read by lines is opened one way. Once the file no longer calls open, fcntl.h can go. The negative-fd check, the SystemError built from the escaped name, and the fstat check for a directory stay as they are. Standard input still bypasses the open.

In RunBatch, when the reader reports TooLong, the rest of that line has to be consumed before the next line is read. Otherwise the tail would be read as new lines. If SkipRest fails, I flush the sink first so the rows already written survive, then throw a RunError carrying the reader's errno.

The test should pin down several things. First, a 100000-digit line followed by a good line and a 65536-space line gives exactly two rows, the first with kind LineTooLong. Second, the message starts with the exact length and a truncated quote, and stays short. Third, the /dev/zero list input exits with code 2 and a bounded message.